The tests for drawn objects build their own opaque PNG of the back buffer to save a screenshot. The material fixture's optional frame writer does the same job separately. A new level-draw test needs to save its frame as well. Saving the current frame as an opaque picture should be one shared facility, so tests stop copying it.

Right now WriteFrameTo builds the picture inline. It makes an 800 by 600 Picture, fills it from Pixels(0, 0, 800, 600) and forces alpha to 0xFF on every pixel, because the back buffer's alpha is not what the screen shows. It then encodes the picture to the folder named by an environment variable, and writes nothing when that variable is unset. The object-draw test has its own SaveScreenshot that repeats this conversion through MakePicture and writes to <build>/tests/screenshots. The new shed-fade test would make a third copy.

My plan is to move the conversion into a protected const Frame() that returns the opaque picture. WriteFrameTo will keep its early return and encode Frame(). A fixture-level SaveScreenshot will create the screenshots folder and encode Frame() into it, and the object-draw test will drop its own version along with its fstream include. The size stays fixed at 800 by 600 as it is today. There is nothing new to assert. The existing probes and the written PNG should come out the same as before.